Two tool test files each carry their own copy of the code that runs a command-line program and captures its exit code, stdout and stderr. One of them also has its own parser for the per-file answers that orvane-analyse --beats prints: the summary line with bpm, key, time signature and loudness, and the beat lines. The copies already differ in struct name and in how long they wait for a program. I want a single shared version that both tests use, and that other tests can reuse to compare tool answers, so a fix or a format change only has to be made once.

Right now this test defines its own ProgramRun struct and runTool, which starts a QProcess, waits up to 600000 ms, kills the process and records "<did not end>" if it does not finish, and maps an abnormal exit to -2. The messages test has an almost identical ToolRun and runTool, but its wait is 120000 ms. This file also defines Answer, beatLines and storedAnswers. storedAnswers splits the analyse output into blocks at each newline that is followed by a path, then matches the summary line with a multiline regular expression and collects the beat lines that follow it.

The need comes from that duplication. The process wrapper is copied, and the answer parser sits inside one test even though any test that compares orvane-analyse output against known labels, such as one run over the generated test pieces, would need the same parsing. The two copies have already drifted apart in naming and timeout, and that is how a fix ends up applied to only one of them.

I will move ProgramRun, runTool, Answer, beatLines and storedAnswers into a shared helper under orvane::test::tools. The timeout must not be hard-coded, because the two callers disagree. The messages test passes 120000 explicitly. Here I call runTool with only the program and its arguments, so the shared default probably has to keep the longer wait this file relied on for a 30-second analysis; I need to confirm what the default is. In this file I keep using-declarations so the call sites stay unchanged. In the messages test I keep its thin runTool(const Tool&, ...) wrapper and only rename ToolRun to ProgramRun. That is smaller than rewriting every call to pass tool.program.

There are details to watch. The parser uses function-local static QRegularExpression objects, and the shared functions have to be defined in one translation unit or marked inline. The test build also has to compile and link that unit. The QProcess and QRegularExpression includes leave these test files, so I need to check that nothing else here depended on them. QFile stays in the messages test. The behaviour has to stay exactly the same: the "<did not end>" text, the -2 for a crash, local 8-bit decoding, and the same regular expressions, including a NaN loudness and -1 defaults in Answer for anything not parsed.

The existing tests are the main check: the messages table and this file's tool comparison should pass unchanged. I would also like a small test that feeds storedAnswers a two-file sample of analyse output. It should check that each path maps to the right bpm, key, time signature, loudness and beat list, so a later change to the output format shows up as a failure in the parser test, not somewhere deep inside an accuracy test.